When the app runs as root from an install folder that has been made read-only, it treats the folder as writable and works in place. Replacing files there then fails because they are read-only. A folder with no write permission bits should count as a read-only install even for root, so root also works on a copy.

Right now IsWritableDirectory passes if DirectoryExists(dir) is true and access(dir, W_OK | X_OK) succeeds. For root, access() reports write permission no matter what the mode bits say. So a folder someone has deliberately set read-only, with no write bit for anyone, still looks writable. Root then goes down the in-place path, and replacing files fails because they are refused as read-only. I want the mode bits to count as a second signal. I'll stat the path once, which also gives S_ISDIR in place of the separate DirectoryExists call. Then I require that at least one bit of 0222 is set before I also ask access().

Keeping access() covers ordinary users, ACLs and read-only mounts. The mode check only adds the case root ignores. A folder with any single write bit set still counts as writable for root. That is intended, since only a folder read-only to everyone signals a read-only install. A comment should record why root is special here. Tests should cover a 0555 directory being treated as not writable even when the test runs as root. They should also cover a normal 0755 directory still counting as writable, and a regular file or missing path returning false.